In a translated game, the main window cuts off some goods' names in both market grids, because the Item column is fixed at the game's 1300 twips. The three money captions (Cash, Bank, Debt) also shrink to fit each on its own, so in some languages they end up at different sizes and look uneven. Every good's name should show in full in both grids, with the grids staying the same overall width. The money captions should stand at one common size. The English layout should stay as the game has it.

Right now CreateControls fixes the Item column of both Grid1 and Grid2 at Px(1300). In Grid2 that is followed by Price at Px(750) and Qty at Px(750). Form_Load also sets Grid1's first column to Px(1300) again after ResetGame. In English every good's name fits in 1300 twips. A translated name can be wider and gets cut. The Caption helper builds a FitLabel but hands back a plain QLabel. Each label picks its own largest fitting font, so "Cash:", "Bank" and "Debt:" can end up at three sizes once the wording changes.

For the grids I want the Item column to be max(Px(1300), widest name plus some padding). I measure it with the grid's own font. The names come from a MainTables filled through FillTables, each passed through GoodName so it is the translated text that shows. I take two average character widths as padding, which is a rough margin for the cell's inner spacing. I do this once in a small helper, ItemColumnPx, and use the same value for both grids. That keeps them in line with each other.

The other option is to let the grids stretch wider. But the client area is fixed at ClientWidth × ClientHeight, so the grids cannot grow. In Grid2 the extra room has to come from somewhere, and the Qty column is the natural donor. It holds short numbers. So it gets Px(750) minus what Item gained. Grid1 has no third column, and its last column already takes whatever is left, per the existing comment. An edge case: a very long translation could shrink Qty too far. I will leave that to the language test to catch rather than add a clamp here. The Form_Load line that resets Grid1's column to Px(1300) has to go, or it would undo the wider width on load.

For the captions I want FitLabel to be able to choose one size for a group of labels. It should be the largest font at which every label in the group fits. To do that, the per-label fit check becomes its own method, Fits, and FittedFont uses it. A new static ShareOneSize runs LargestFitting with a check that requires all of them to fit. It then sets that font on each label. For this to work, Caption must return FitLabel*. I build the three labels into local variables, share the size across them, and only then assign them to Label1, Label6 and Label8, which stay QLabel* members.

Elsewhere, ShowHoldings now fills Grid2 row by row with named fields. The price paid goes through tr("%1", ...), so a translation can group the digits. That makes the translated price text wider, which adds to the need for correct column budgeting.

The language test should check table cells as well as plain labels. For each column it should compare the header and every cell's text advance, plus padding, against the column's width, and report the first one that is cut. It should also check that Label6 and Label8 have the same FittedFont as Label1. With these checks, in every language the goods grids show every name in full and the money captions match.